The library's all-in-one header pulls in the controls, the dialog builder and the paint manager. It leaves out windows, input, the display and the message loop. An application that wants a real interactive window has to hunt down and include those headers itself. The umbrella header should expose the full windowing and input surface too.

Today this header includes the control headers (button, edit, label, list, option, layouts), the control factory, the dialog builder, notify, paint_manager and ui_types. That is enough to build and paint a control tree, but not to drive one. The paint manager is gaining Init with a window handle, MessageHandler, control timers, MessageLoop and Term. Button now reacts to key and mouse events through DoEvent, and edit to key and character events. So an application using this header expects window creation, the window base class, window messages, the display, the window surface, input and the message loop to come with it. I'll add display, input, message_loop, window, window_impl_base, window_messages and window_surface, keeping the existing alphabetical order rather than grouping them separately.

Each added header has to be self-contained and compile together with the rest without clashes. The VK_ and WM_ style names from window_messages probably deserve a look. A test should pin down that a translation unit including only this header can create a window, hand it to CPaintManagerUI::Init, and call MessageLoop and Term.